The band player tests still hand plain text lines to Hear and Transmit, such as a fixed exchange string and bare strings like "QSL". The audio side and the game now work with structured transmissions instead: who is speaking, and each part marked as a call, a word or an exchange field. These tests should build their lines the same way the game does, with the station's exchange coming from the contact's own parts. That keeps them exercising the path the game really uses. The checks themselves should not change: silence on transmit, speech above noise, monitoring, and the one-time engine report.

Today the BandPlayer tests use a file-level constant, kExchange, holding "K1XYZ UR 12 A W1AW Check 68 CT". They pass it to player.Hear. They pass literal strings to player.Transmit: "W1AW DE K1XYZ", "QSL" and "TU QRZ". The game no longer works that way. It speaks through Say with transmissions built by ByPlayer, ByStationInHand and ByQrm, and the BandSound tests already build their input with helpers that come from said_lines.h. Strings are not what Hear and Transmit should take now, so these tests need the same builders.

For the heard line I want the station's exchange built from game state rather than typed out. That means Contact() has to fill g.contact.PartText for each exchange part: "12", "A", "W1AW", "Check", "68", "CT". I index the Part values 0 through 5 with a cast. This assumes the first six Part values run in the order the exchange is sent, so I should check it against kExchangeSaid in the actions code. If the order differs, the line would come out scrambled. The test would still pass, though, because it only checks loudness, whether the player is quiet, and the engine report, never the words. The BandSound test asserts the exact text of a similar exchange, and that check covers the order.

For the player's transmissions I build each one with the player as speaker. The callsigns are marked as calls, so "W1AW DE K1XYZ" becomes Call, Word, Call. The procedure words go in with Word or Words: "QSL" alone, and "TU QRZ" split into words. Marking the calls matters because calls are presumably spoken differently from plain words, and the player's voice is picked from the sender, not guessed from the text. Once nothing uses kExchange, the constant goes.

The assertions stay as they are. A line heard while the player transmits never plays, and the level stays under three times the noise. A heard line rises above ten times the noise and is cut off by a transmission. A monitored transmission is audible. An engine that cannot speak is reported once across two Hear calls, with the problem "no speech engine". That way the tests pin the playback behaviour itself, and the new input path only feeds it.